The desktop test support is harder to use than it should be. Its header exposes low-level process plumbing that tests should not need. Running a program to its end only works for tessalume and never on a display. Driving a GTK file chooser means each test copies the same focus-and-keystroke sequence with its own sleeps. A screenshot can only cover a whole window. I want a smaller, higher-level helper surface that covers these cases, so dialog tests read as what they check rather than how keys are sent, and forked children no longer repeat the test's buffered output.

Right now the header declares SpawnOptions and Spawn, plus ForkRaw and EndChild, which only exist so the Fork template can call them. ChildProcess can be built empty, since its pid defaults to -1, and it has a Running query. Xdotool hands back xdotool's standard output as an optional string and takes its own time limit. RunToEnd is tied to tessalume and runs without a display. CaptureWindow reads the whole window only. The GtkDialogs save test shows what this costs. It finds the "Save As" window, focuses it, sleeps, then loops over ctrl+l, ctrl+a, a delayed type, Delete and Return, with a sleep after each step. Every dialog test that picks a path would repeat that block.

I want the header to offer what tests actually do. Fork becomes self-contained: it flushes all stdio streams, forks, and ends the child with _exit on the body's result. The flush matters. Whatever the parent has buffered is copied into the child, and if the child later flushes, the test's own output appears twice. Flushing first is simpler than trying to keep children from ever writing. With that, ForkRaw, EndChild, Spawn and SpawnOptions can leave the header. Whatever still launches processes (the display, xdotool, the program under test) keeps that inside the implementation. ChildProcess then always needs a real pid, and I drop Running. I rename its cached status to status_ to match the new Finished::status.

RunToEnd becomes general. It takes any argv looked up in PATH, an optional display, and a limit. A run still going at the limit is stopped and has no status. That lets one helper cover xdotool, which can now just return true when it did what it was asked. Nothing I know of needs xdotool's output. If a caller turns out to need it, RunToEnd gives it. On top of that I add two helpers. One focuses the single window with a given title, other than an optional besides, and presses a key. The other types a path the way a GTK file chooser wants it: location field, text replaced, then Return. The besides parameter covers the case where the program's own window and a dialog might share a title. CaptureWindow gains an optional region starting at (x, y). I still need to settle how a zero width or height is read; probably as "to the right or bottom edge". The implementation also has to clamp regions that run past the window rather than read out of bounds.

The test side needs updating too. GtkDialogs becomes a ScratchFolder fixture. It drops its own mkdtemp, remove_all and ifstream reading, and calls the typing helper instead of the keystroke loop. Any callers of Spawn, Running, the old Xdotool output, a default-built ChildProcess, or the old tessalume-only RunToEnd have to move. Those callers still need a look across the suite. Callers of the tessalume-only RunToEnd must now name the program themselves. How the program path is resolved, including whatever TESSALUME_PROGRAM did before, needs checking in the implementation. In ProgramUnderTest I move errorPipe_ after process_, probably so the member order matches how the constructor fills them.

The sleeps and focus waits from the test loop do not go away. They move into the typing helper, which should fail, not hang, when no matching window appears in time.

The tests should pin down a few things. The save test must still find palette.map, with the default extension added, holding exactly the formatted colour map. A forked child that writes must not repeat text the parent printed without a newline. RunToEnd on a command that outlives its limit must return no status and leave no process behind. A region capture should match the same pixels taken from a full capture.